The interpreter's main loop is slower than it should be on ordinary scripts. Its per-instruction overhead is high. A condition such as `If a(i) < n` or `If F() < x` does not get the fused compare-and-jump that simple conditions get. Calls that pass plain values to ByRef parameters still pay for reference slots. I want common loops, conditions, arithmetic and calls to run faster with exactly the same VBScript semantics. That includes default properties, Null, literal-versus-text comparison, evaluation order, Eval/Execute inside callees, and recursion, because scripts must keep behaving as they do today.

Today `Execute` builds its loop state from `f->proc->code.data()`, the constants, `locals` and `pc`. It wraps frame entry, leaving, safe points and post-step handling in always-inline lambdas that capture those locals by reference. That capture is the problem. Because the lambdas take the addresses of `code`, `locals` and `pc`, the compiler keeps those variables in memory and reloads the code and slot pointers on every instruction, even in handlers that never call a lambda. So I'm turning `enter`, `leave`, `safePoint` and `after` into local macros (`ORVO_VM_ENTER` and friends), wrapped in do/while where they are statements, and undefined at the end of the loop. The loop state then stays in plain locals the optimiser can keep in registers. `resolve` and the other lambdas that only touch `f` and `pc` can stay for now. `let` also shrinks: only an object can need resolving or converting, so it does both inside a single unlikely Object branch and leaves every other value untouched.

The second need is calls with all-value arguments to procedures with ByRef parameters. The compiler side will produce a second code body in which each Ref operand is renamed to the parameter's local slot. It skips procedures that use Eval or Execute, since those resolve names at run time. The VM then needs to run either body, so `Frame` gains a `code` pointer. `PushFrame` sets it to `proc.code.data()`, the new value-frame path sets it to the by-value body when there is one, and `Execute` and frame entry read `f->code` instead of going through `proc`. Anything else that reads `proc->code` directly while executing a frame probably needs a look too.

Third, conditions whose left side is computed. I'm adding `CompareTopJump`. It compares the value on top of the stack with a simple right operand, pops it, and jumps on the `kJumpWhenTrue` bit. The right operand must be read only after the left expression ran, which is what pushing it would have done: a call like `Grow()` may change `t` first. If either side is an Object, I leave the frame first and call `CompareWithObjects` so default properties resolve. Otherwise `ComparisonTrue<kFast>` does the work with the same literal-origin flags, so a signed literal still compares as text and Null is still false.

Two smaller fast paths also move. In `ForNext` I read step and limit into locals before `counter.SetLong`, because the compiler cannot prove the store doesn't alias them and would otherwise reload them. For `BinaryTo`, I try the in-place `AddInto` first when the target is neither an object nor an array. Otherwise it falls through into `BinaryPush`'s general form, which keeps the object check and `FusedWithObjects`. This relies on `AddInto` declining object operands rather than converting them; it probably does, but I'll confirm before relying on the new order.

On the frame side, `PopFrame` should skip the `m_refs` and `m_argRefs` resizes when they already match the bases, and `Pop` should clear `me` rather than assign a fresh Value. When a call carries all values, `CallProcedure` returns through the new value-frame push instead of building places. That push has to apply `paramByRef` the same way: when there is no by-value body, each ByRef parameter still gets its ref slot.

Tests should pin down the semantics rather than speed. For value arguments: a ByRef parameter passed on to another Sub still changes the caller's copy inside the callee; `(n)` leaves the caller's variable alone; Eval and Execute in the callee see and change the parameter; recursion keeps each level's value apart; and a global declared later by ExecuteGlobal under the same name is still reached. For computed conditions: right side read after the left ran, an object on either side via its default property, Null comparing false, and a signed literal compared as text.